Starting the program costs more than it should before the disclaimer appears. Every start prepares the OpenGL context that Qt WebEngine shares, even though the disclaimer and other early windows need no browser. That context should be made only when the page part of the program actually loads, so the first window comes up closer to a bare Qt dialog. The browser must still show its page as before, and the comments describing start-up preparation must stay accurate.

Today `TavrixApplication::prepareWebEngine()` runs before any QApplication exists. It sets `Qt::AA_ShareOpenGLContexts` there, alongside the shader-cache and session-bus preparation. My working assumption is that Qt then sets up the shared context while the application is being constructed. That would put GPU and driver work on the path to the disclaimer, which is exactly what the start benchmark measures against its floors. The disclaimer does not use the browser, so that work is better deferred to when the page module loads, in `ModuleBrowser`.

I could drop context sharing altogether, but Qt WebEngine relies on it, so the page would likely break. I could also keep it early and accept the cost, but that defeats the point. So I take the attribute out of `prepareWebEngine()` and rewrite both comments. The class comment should no longer promise shared contexts. The function comment should say that the shared context is made only as the page module loads. The rest of the preparation stays as it is: shader caches disabled, no on-demand session bus, and the `XDG_RUNTIME_DIR` handling.

I still need to check how `ModuleBrowser` arranges the sharing. It has to happen before the first web view or page is created, and Qt may warn if sharing is requested after the application exists. If it does, `installQuietMessages()` may need to cover that message. The check that matters is that a page still loads: the memory benchmark waits for it, and running as nobody under root mirrors a real customer start. The start benchmark should also show tavrix's distance to its floors shrinking.